Each read passed to `submit_read` is meant to keep its own time-outs, counted from the moment it arrived. Today the arrival stamps are handled loosely. The first read of a new group is created with an empty time point and only gets its real time later. A read that joins an existing group reads the clock separately from the queue entry. The contract should say plainly that both the busy and the acquire time-outs of a read count from its arrival. Every read should carry a correct arrival time from the moment it is queued.

Today `submit_read` builds a `ReadGroup` whose first read has `Clock::time_point{}` as its arrival. It then hands the group to `Enqueue::job`, which reads the clock and patches `reads->reads.front().arrived` after the fact. `join_reads` reads the clock again for a read that joins the group at the back of the queue. So the first read briefly holds a meaningless stamp. Its correct time depends on `job` remembering to mutate a group it was given only as a pointer. Within one enqueue, the queue entry's time and the first read's time come from one clock read only because `job` takes both. This works, but it is fragile. If each read's busy and acquire time-outs are to be measured from its arrival, that stamp has to be right wherever the read is created.

The cleaner shape is for `Enqueue` to take the time once. It should do that when it is constructed, and after the mutex is locked, since `lock_` is declared before the new member. One value then serves the `Queued` entry, a read that joins a group, and the first read of a new group. `submit_read` needs that value before it calls `job`, so `Enqueue` exposes it through a small accessor. `job` then no longer touches the group at all, and its `reads` argument only marks the queue entry as a group. I prefer this to keeping the patch in `job` and only fixing `join_reads`. That approach would leave a placeholder stamp that something could observe, and it would leave the two paths stamping time differently.

Taking the time at construction, rather than per call, is fine. An `Enqueue` lives only for one submission under the lock, so the gap is tiny, and it is measured under the same lock as before. Whatever consumes `arrived` for the time-outs (probably `run_reads`) still needs a look, to confirm it counts both the busy and the acquire time-outs from that stamp, as the header comment is going to promise.

While I am in `run_here_if_idle`, the flag `waited` starts as true and is cleared only when the job ran without lock waits. That double negative is easy to misread. I will turn it into `reads_here`, which starts false and is set when `lock_waits()` did not change. The behaviour stays the same: a failed acquire or a job that waited still leaves queued reads to the worker. I will also reword the comment to say why waiting belongs on the worker's thread.

A test should queue a read while the worker is busy, then another that joins the group. It should check that each one's time-out is measured from its own submission. In particular, the first read of a group must not time out immediately or use an epoch-based deadline. A second test should show that reads queued behind a job that waited for another process's lock still run on the worker.